The goods-numbering tests still write the numbering-scheme setting straight into a loose global. Settings are moving to a single snapshot that the config loader builds and then publishes, and the session user is moving to its own store. These tests must drive the scheme through that path, both when setting it and when resetting it, so they keep working.

Today this test fixture includes the old global-variable header. It assigns BianMaMode directly in TearDown to put it back to 0. SchemeComesFromTheSetting flips it to 1 and then to 0 to check that GetNewWuPinNum returns "000008" under one scheme and "WW-008" under the other. The config loader now reads every key into a copy and publishes it through ChangeSettings only after all keys are read. A direct write to a bare global would bypass that, and it would probably not compile once the global goes away. So I replace each assignment with ChangeSettings and a lambda that sets s.BianMaMode, and I include the settings header in place of GlobalVar.h.

The test expectations stay the same. The test still has to show that numbering follows whatever the current setting is at call time, so the second call must see the value just published. The TearDown reset matters because the settings are shared across tests. Other fixtures need the same change: the window tests, the import tests, and the stock-change tests that set MoneyFormat. The import tests also move CurUserID to CurrentSession().userId.